The drill-window tests reach straight into the public widget members of TfrmFinish and TfrmShowError, such as lblResult, cmdShowError, cmdClose, pnlHazureNum and lstError. That ties the tests to each form's C++ layout. Any change in how a form holds its controls breaks the tests even when the visible window is identical. The tests should find controls by their object name and expected widget type, the way the main-window tests already do. Then the tests describe what a user sees and clicks, and the forms are free to reorganise their internals.

These tests build a TfrmFinish or TfrmShowError and then read members straight off the form object. Examples are frm.lblResult->text(), frm.cmdShowError->isEnabled() and frm.lstError->topLevelItem(i). The readReview helper reads the review dialog the same way. So does the modal answer in TheDrillEndOpensTheEndWindowOrTheReviewAsSet, which casts the dialog to TfrmFinish and clicks frm.cmdClose. Most assertions therefore depend on those widgets being public, named fields of the form class.

The main-window drill tests already go through a lookup helper, ctl<T>(widget, "name"), which finds a child by object name and type. The show-error test file and the question-setup tests are moving to the same helper. The show-error file picks it up through an include of tests/support/Controls.h. The drill windows stand out by still touching fields directly. Once the forms stop exposing those fields, or hold them in a different structure, this file stops compiling. That is the reason to move it onto the lookup too.

One alternative is to keep the fields public and add getters on each form. That still leaves test code coupled to the class, and it grows the form's interface only for the tests. Looking controls up by object name matches what the other test files do. It also treats the object names (lblResult, lblData, lblQuestionNum, lblAtariNum, cmdShowError, cmdClose, pnlHazureNum, lstError) as the contract. That contract is closer to what a user or an accessibility tool sees. Each call states the widget type it expects: QLabel for the label texts, QPushButton for the buttons and QTreeWidget for the error list. If a control is renamed or changes kind, the lookup reports it instead of the test quietly reading the wrong thing.

A few details need care. textColour currently takes frm.lblResult. It will now take the looked-up QLabel pointer, and I should check that its signature accepts a QLabel*. In readReview the loop bound re-looks up lstError on every pass. That is slightly redundant but harmless, because the tree is not changing while the rows are read. I keep it inline for consistency with the rest of the file rather than caching a local. The readReview lambda captures by reference, both lambdas operate on the dialog they are handed, and that does not change. I also need to confirm this file can see ctl, either through an existing include or the fixture's headers, and add the support header if it cannot.

The forms must actually set these object names on their children, probably by calling setObjectName where each widget is created. Otherwise every lookup fails. I will check TfrmFinish and TfrmShowError for that before relying on the names. The same header needs to be reachable from every test that calls ctl.

The assertions themselves stay as they are. The perfect drill still expects the "CONGRATULATION !!" text in finishPerfectColor, with blue dominant over red and green. It still expects a disabled error button and an Accepted result after clicking close, with no platform calls. The imperfect drill still expects white "全問終了", the 80％ data line and one modal captioned "あなたの間違えは、、、" showing "あなたは、2問間違えました". What should be pinned down is that these behaviours hold through name-based lookup. The tests should no longer care how the forms store their widgets.